While the job waits for the user to authorize the privileged helper, a shred state snapshot only shows a path text ("Waiting for authorization..."). Nothing in the snapshot says plainly that the job is waiting. Callers need that to show the wait reliably. Separately, a reformat that is no longer waited for can still start later, for example when the user answers the prompt afterwards. Once the job gives up on a reformat, it should never begin.

Today fileshredWaitingForAuthorization swaps m_curPath between the waiting text and m_pathBeforeAuthorization, then sends a state at once. getState copies counts, times and the path into ShredState, but nothing tells a consumer that this path is a wait message rather than a file. I'll record the waiting flag in a member under the same lock in that function and copy it into the snapshot in getState. It goes into the struct as a bool next to the other fields, defaulting to false so a finished job reads as not waiting. Matching on the path string instead would be fragile.

In waitForReformat, when there is no answer I only log today, so the helper may still start the format later. I'll call m_helperTool->withdrawCalls() there so pending calls are dropped. That needs braces on the if.

A test with a helper that asks the user and answers yes later should check three things. Some snapshot must have the flag set together with the waiting path. The final snapshot must have it clear. The file must still be overwritten.